When the report program's shared memory block is held by another user, pasting an image into the report does explain this, but the explanation pops up from inside the paste call itself. Callers that only want the outcome still get a dialog. Two separate checks of whether the block is taken also decide whether the generic "无法与报告程序交换数据" message is shown. The hand-off result should itself say that another user holds the block. The paste should stay silent, and the paste command should show exactly one message about the taken block.

Today `OnPasteToReport` calls `handReportImageOff`. When that returns `NoBlock`, it probes `sharedBlockTakenByAnotherUser(block)` and calls `notifyError` directly, naming the block and the /dev/shm object to delete. Later, `reportHandOffFailure` handles `NoBlock` by probing `sharedBlockTakenByAnotherUser(reportBlockName())` a second time, and it shows the generic message only if the block is not taken. That leaves two problems. `OnPasteToReport` is the only outcome path with a side effect, so anything asking it for a result gets a dialog too. And the two probes read shared-memory state at different moments, so if the object appears or disappears between them, the user sees both messages or neither.

I want the distinction made once, at the point of failure. In `handReportImageOff`, when `block.write` fails, I'll check ownership there and return a new `ReportHandOff::BlockTaken` value, keeping `NoBlock` for every other failure. `OnPasteToReport` then just returns the hand-off result. `reportHandOffFailure` gets its own case for `BlockTaken` that builds the "其他用户" message from `reportBlockName()` and `sharedBlockObjectName`. The `NoBlock` case then always shows the generic text. I could keep the probe in the view and only move the notify. But that still leaves a probe separate from the write, and the view shouldn't re-ask what the hand-off already knows.

The enum gains a value, so every other switch over `ReportHandOff` probably needs a look, so the new value isn't silently ignored. The existing test for a block held by another user needs root and otherwise skips. It should check three things: `OnPasteToReport` returns the new value, no message is posted at that point, and running `Cmd::PasteToReport` then posts exactly one message containing "其他用户".